Sending a mailing runs three threads (composing, sending, committing) that wake each other on every single mail. Today the committing side also writes a database transaction for nearly every outcome, and each composed mail or outcome wakes all threads, even those that cannot proceed. With the database server on the same machine, this per-mail churn costs more than it saves and slows both the run and the server. Outcomes should be committed in larger groups, and each thread should be woken only when it can make progress. The journal must still protect against crashes, and stopping must stay prompt.

Inside `pass`, the three threads share one mutex and one `std::condition_variable changed`. The composer pushes into `composed` and calls `changed.notify_all()`. The sender pops a mail, notifies all, sends it, pushes an `Outcome` and notifies all again. The committer waits on `changed` for `!outcomes.empty() || senderDone`, takes whatever outcomes exist, tops up `reserved`, and notifies all. Because the committer wakes as soon as one outcome arrives, it usually commits one row at a time. Each mail therefore causes several wake-ups across all three threads and about one transaction on the database, which probably runs on the same machine. That contention is the cost I want to remove.

I considered keeping the single condition variable and only making the committer's predicate stricter. Every notify_all would still wake the composer and the sender for nothing. So I am splitting `changed` into `toComposer`, `toSender` and `toCommitter`. Each has exactly one waiter, so `notify_one` is enough. Each signal is sent only on the transition that matters. The composer signals the sender when `composed` goes from empty to one item. The sender signals the composer when `composed` drops from full to `kComposeAhead - 1`. The committer signals the sender after raising `reserved`. Every predicate changes under the lock that guards it, so no wake-up can be lost between the check and the wait.

For batching, the committer now waits with a timeout. It wakes when the sender is done, when `outcomes` holds `kCommitBatch` (128) entries, or when more reservation is needed. Otherwise it wakes after `kCommitEveryMs` (100 ms). Reservation is needed when `reserveMore()` holds: the sender is not done, no stop is asked, rows remain, and fewer than `kReserveAhead / 2` reserved rows are left ahead of `started`. The sender checks the same threshold after each pop and pokes the committer, so batching never starves the connection of reserved rows. Outcomes waiting for a commit are safe because the journal already records them. That is why delaying the commit is acceptable.

There are several edge cases. A timeout with no outcomes and nothing to reserve should not produce an empty transaction, so the loop simply continues. Because the stop flag is set without any notification, the timed wait also ensures the committer rechecks `stopAsked()` at least every 100 ms. The sender keeps its existing 50 ms polling for the same reason. The first iteration still skips the wait, so the initial reservation happens immediately. When the sender finishes, it must wake both the composer and the committer. `finish` must wake the composer and the sender so that `join` does not hang. The committer is the thread calling `finish`, so it needs no wake-up there. The exit condition `outcomes.empty() && senderDone` stays the same, so the final partial batch is still committed.

I need to confirm that every wait predicate is covered by some signal or by a timeout. The sender and the committer both have timeouts as a backstop. The composer has none, so its two wake-up sources, the sender and `finish`/`senderDone`, must both be correct. I should also confirm that the commit and journal code further down tolerates batches of up to `kCommitBatch` entries or more. Nothing outside `pass` should need changes.

A test should run a mailing of several hundred rows against a fake `SmtpSender`. It should check that every row ends with its outcome recorded, that the number of commits is far below the number of mails, and that a stop request mid-run still ends with `RunReport::Stopped` within roughly the polling intervals. A slow sender should still see the reservation kept ahead of it. An error thrown in the commit path should still join both worker threads rather than deadlock.